Depths the program computes as sums or products of lengths often come out a hair off. A shaft tip meant to sit at 20 ft can be 20.0000019 ft. When that lands on a layer bottom, the lookup places the depth in the layer below. The exact depth would belong to the layer above, so the tip takes the wrong soil. Such depths should go to the same layer their exact value would.

Separately, interpolating a whole set of layer-end properties at a depth runs very often and should be cheaper, with identical results.

Today `layerIndexAt` returns the first layer whose `XBOT` is at or below the depth, using a strict `depth <= layers[i].XBOT`. A depth of 20.0000019 ft against a bottom of 20 fails that test and falls through to the next layer. Float rounding in the depth arithmetic is the cause, not the layer data. I want a small tolerance on the comparison: 1e-3 ft, a thousandth of a foot. That is far above float noise at these depths and far below any meaningful layer thickness.

The trade-off is that a depth truly inside the lower layer by less than a thousandth of a foot now counts as the upper one. For a profile analysed foot by foot, that is acceptable. A layer thinner than the tolerance could be skipped by the lookup, so that case deserves a thought. The fallback to the last layer and the 0 returned for an empty vector stay as they are. Probably other places compare depths to `XBOT` or `XTOP` exactly and suffer the same drift. Those still need a look, but this lookup is the one that decides which soil a depth uses.

The whole-end `interpolate` currently loops over an initializer list of member pointers and calls the per-field `interpolate` for each. That costs a function call per field and hides the structure from the optimiser. I will write the nineteen fields out one by one. They share one thickness and one pair of top and bottom ends, computing top plus the difference times z over thickness. The zero-or-negative-thickness case returns `layer.top` whole. I need to confirm that this matches what the per-field version does field by field, guard included, so results stay identical. I keep the per-field function for its other callers. The one real risk is dropping a field when listing them by hand, so I check the list against the old initializer list.

Tests should pin down several things. A depth a few millionths past a bottom maps to the upper layer, and a depth 0.01 ft past maps to the lower one. A depth past the last bottom still gives the last index. For a few layers and depths, every field of the new `interpolate` equals the per-field result exactly, including on a zero-thickness layer.